A killed AddTarget or DeleteTarget is already completed by the next call, and the kill tests prove it. AddTargetPortal has no such test. If the process dies while adding a portal to an existing target, the saved-targets file and the adapter can be left with the portal's line but no login line, or with the adapter's login and no saved login line. Nothing checks that the next AddTargetPortal finishes the job and leaves exactly one portal line, one login line and one adapter login. I want that covered at every kill point. A repeat of an add that was not killed should answer that the portal is already there.

The current kill test for AddTarget forks a child and sets RLIMIT_FSIZE in it, so the child dies with SIGKILL at one of its writes: on the new line, partway through the adapter's state write, or on the login line. One case runs with no kill at all. After each case the test checks the persistent login count and the saved text, then restarts. It then runs AddTarget again and expects success, the target with its portal 10.0.0.9:3260, the target and login lines, and the original logins. The body hard-codes AddTarget, kAdded with 10.0.0.9, and a starting state with no target.

The code side now lets do_AddTargetPortal complete a portal that is saved without its persistent login. Its undo_add takes back only what it built, through drop_built, so a portal add gets the same three writes as a target add: the portal's line, the adapter's login, then the login's line. The kill points are therefore the same, and I would rather reuse the test body than copy it. I'll pull it into a member, kill_at_every_write. It takes a std::function that performs the add, the portal ip, and the status a repeat of an unkilled add should return. For AddTarget that status is success. For AddTargetPortal it is VEXO_STATUS_PORTAL_FOUND, with result FAILURE.

A few things have to become general. "Nothing added yet" can't mean added() == nullptr, because in the portal case the target already exists. I'll write a portal() lambda that looks up find_target_portal on added() for the given ip and port 3260. The expected login count was an absolute number per point (0 or 1), which fails once the target already has its own login. I'll replace it with a login_added flag and expect logins.size() minus one when the login was not added. The old ASSERT_EQ(1u, logins.size()) goes out of the shared body. The portal test checks that count itself, before the helper runs, right after AddTarget sets up kAdded with 10.0.0.9.

Each case restores the file to start_text and the adapter state to the snapshot taken at entry. For the portal test that snapshot already holds the target's two lines and its login. Because the helper measures lines from start_text.size(), it captures only the portal's two lines. The target's own lines therefore stay unchanged on every road, which is what that test should show. The padding lines are made from portal_line by swapping "Arcwright0" for "Arcwright9" and suffixing kAdded. The target's own lines sit in start_text, before that padding.

One edge case decides the expected answer of the next add. If the login line was saved, meaning the unkilled case, the repeat finds a whole portal and answers `whole`. In every other case it completes the portal and succeeds. So the answer is whole when login_saved is true and success otherwise. The result is FAILURE exactly when that answer is nonzero. The padded limit-2 case still needs after_portal >= firmware_after, and the limit-1 case needs after_portal < firmware_after. Both asserts carry over unchanged.

In the end each road must leave the portal in the tree, the saved file equal to before plus portal_line plus login_line, and the adapter's persistent logins equal to those from the clean add. That gives one login per portal, with no duplicate and none missing. I'll also update the file's header comment so it names AddTargetPortal, and add #include <functional>.